The rule catalogue learns only rule ids from the family tables. It cannot say what a rule requires or which clause of the PDF/A (or other) standard it stands for, so users who look at a finding have nothing but its failure message. We want every rule row to state, beside its message, one plain sentence of what the rule requires and the clause of each standard its profiles belong to. The catalogue should be built from those rows. Each family should also declare, per group, the inspection stage its rows depend on and whether the group may run in a compliance-only preflight.

Today a `Row<In>` carries the rule id, its profile set, its category, the finding function, the message, a selector and an optional no-id label. `RowGroups` is a plain array of row spans indexed by a family's Group enum. It does two things: it collects a group into a `RowSink`, and through `append_rule_ids` it lists rule ids for the catalogue's completeness figures. Those ids are all the catalogue can know. The rows are already the single statement of each rule, so the missing description and clause references belong on the row. A separate table keyed by id would drift from the rows.

I'll add a `Requirement` holding a `description` string_view and a `Clauses` value (from the core clauses header). `Row` gets a defaulted `requirement` member. Adding a positional constructor argument would break every `check_row`/`list_row` call, so I'd rather give `Row` a constexpr `about` that returns a copy with the requirement set. It has one overload that takes a ready `Requirement` and one that takes a description and clauses. Tables then stay constant and readable: `check_row<In>(...).about("...", C::pdfa("6.2.2", "6.2.3"))`. When several rows share an id, as with PDFA1B-ICCBASED-001 split between PDF/A-1 and PDF/A-2/3, the family names one constexpr `Requirement` and passes it to each row. That keeps to the rule that every row of one id states the same description.

For the catalogue, I'll replace `append_rule_ids` and `RowGroups::rule_ids` with `rule_rows`. It pushes a `RowRule` of id, profiles and requirement for every row of every group. Families that expose `rule_ids` through their headers, the nesting family for one, switch to `rule_rows` as well, and the catalogue builder has to consume `RowRule` instead of bare ids. That part still needs a look where it aggregates.

I'll also make each group state its own scheduling needs. A `RowGroup<In>` wraps the span together with a `GroupDeclaration`: an `InspectionStage` after which everything the rows read is complete, and a `Preflight` flag, an enum class over bool so call sites read `Preflight::Yes` rather than a bare true. The constructor defaults the flag to No. `RowGroups` now holds `RowGroup<In>` and gains a constexpr `declaration(Group)`. `collect` reaches through `.rows`. Families' group tables have to be rewritten to pass a stage for each group, and the driver can read declarations instead of hard-coding order assumptions. That wiring probably lives in the driver and needs checking. A preflight group should name the first stage, because it reads only the prepared document. That invariant is worth asserting somewhere.

There are edge cases. A row without `about` keeps an empty description and default clauses. That compiles, so the tests must catch it. The clauses must cover every standard the row's profiles belong to: a kAllPdfA row needs a PDF/A clause, while a kPdfA23 row can use `C::pdfa23`. Clause numbers like "6.6.2.3.3" must be well formed.

The catalogue test should pin down that every row has a description that is one sentence of our own. That means a capital letter first, a full stop last and none elsewhere at a sentence break, and no "{}" placeholder copied from a message. It should check that every row of an id has the same description. It should check that each clause number is digits separated by single dots with none leading or trailing. And it should check that the row's clauses include an entry for every standard in `standards_of(row.profiles)`.